Long operations such as printing a 2,000-row statement put up a progress window, but tests can only check its label and final bar value. Nobody can tell whether the bar really moved step by step, whether the hourglass was on while it ran, or what caption the window had. The caption is also a problem on its own: the progress window is narrow, so the owner window's title gets cut off in its title bar. The window should show its whole caption, and the record of each window should say enough to confirm the operator saw real progress under the hourglass.

Today WorkProgress opens a QProgressDialog on the first report and takes its title from the parent's window, or from the application display name. With recording on, the destructor appends only the label and the final value to g_recorded as a Shown. That proves the window existed. It does not prove the bar advanced, because a window that jumps straight to 100 records the same as one that stepped through every percent. It also says nothing about the override cursor or the caption. The title is set but not fitted, so on a narrow dialog the title bar truncates it.

For the caption I want to call the existing FitCaption helper right after setting the title. The dialog then widens enough for the title instead of cutting it. For recording, I want a richer Window record with the title, label, final percent, the sequence of percents reported, and whether a wait cursor was overriding when the window opened. Recorded() is the existing API, so I keep it returning Shown, derived from the richer list, and callers that compare Shown values are not disturbed. I add RecordedWindows() for the new detail.

Percents are kept in m_values only while recording, so normal runs pay nothing. A value is kept only when it differs from the last one, because many rows map to the same percent and duplicates would make a count of steps meaningless. The cursor check reads QGuiApplication::overrideCursor() once, before show(), and tests for Qt::WaitCursor; a null cursor counts as no hourglass. The header needs the two new members and the struct.

A statement window test should print a 2,000-row statement while recording. It should check that both steps, preparing the statement and generating the report, record a wait cursor, more than ten distinct values, and a last value of 100. After that the override cursor should be gone.